Template extraction for each captured fingerprint image runs on the dialog's thread, so the window stalls while the algorithm works. Captures also pile up in the queue, and their answers can come out of step. Extraction should run off the window's thread, and captures should be handled strictly one at a time, in order.

Today the capture thread emits only the raw image over a queued connection. The dialog's onCapture copies it into `image`, shows it, and then calls finger.extract2 on the GUI thread before enrolling or identifying. Extraction is slow, so the window freezes. Meanwhile the thread keeps capturing every interval regardless, and images queue up behind the slow slot. I want the thread to run the extraction itself through a callable that the dialog hands in. The thread then emits the image together with the template. I am choosing a blocking queued connection over simply moving work around, so that the thread waits for the receiver before the next capture and each capture's result stays in order.

Because extract2 now runs on the capture thread while dbDel and dbClear run from buttons, both need a mutex on the algorithm. The extractor copies the image into a writable buffer, since extract2 takes a non-const pointer. onCapture must also reject an empty template or one larger than kTemplateCapacity before copying it. With a blocking connection, stop() must not deadlock while it waits on the thread from the GUI thread. That needs a look at stop() and ThreadStopper.